The last computed state of a run is not read from its results the way the other readers of results read them. A blank line between records, or before the closing line, can break it. Free header text that happens to start like the results title or the closing line can mislead it. A record the solver would never have written, such as one a column short, one whose time is not a number, or one earlier than the record before it, may not be refused. The last step should follow the same rules as every other reader, so that a file is never accepted by one reader and refused by another. When a record is refused, the message should name its line.

Every other reader of results already follows one set of rules. The comparison files open the same way, and the GUI test now expects a refusal such as "line 60, line 1 of 1 of record 1 of the results, is 74 characters long where the solver writes 91." The rules are these: the title is looked for after the mechanism's end line, records are joined over blank lines, and a record that does not match the layout is refused with its line named. The last-step reading probably still does its own looser scan. I want it on the shared reading, with the state taken from the last record, and its tests have to say so.

The first problem is in my own test helper. `completedRun` writes the heading " StepN Time T names", which is not a heading any solver writes. Once the heading is checked against the file's species, that run stops reading. So `completedRun` needs the `RunFileText`, and it should open with `file.ResultsStart()`. That gives the blank line, the title, and a heading naming the species laid out 50 to a line, the same as the records. I am pulling the record-building lambda out into a free `recordLines` function, because the new test also needs to write records one at a time. Every caller passes its file, including the `massless` one. The "IsUnavailable" test also takes its heading from `RunFileText().ResultsStart()` and no longer writes a bare " StepN Time T".

The new test, `ReadsTheResultsAsEveryReaderOfResultsDoes`, builds results for the default three species. Line 57 is blank, 58 is the title, 59 is the heading, records 1 to 3 are lines 60 to 62, and " !$End" is line 63. Two small helpers change or insert a line by its file line number, so each case reads in those terms.

The cases that must still give the last record are these:
- a blank line inserted before line 61;
- an empty line before the closing line;
- header line 3 set to " !$Results of the first try";
- header line 3 set to " !$END of the description".

The last two check that free header text is never taken for the title or the closing line. For all of them the state must be time 2e-4 and temperature "2000.0". The mass fractions 0.1, 0.9 and 0 with molar masses 2.016 and 31.998 give mole fractions "6.381E-01", "3.619E-01" and "0".

Two cases must give no state and no refusal: a damaged title (" !$Resul  Mass Fractions"), and an error report in place of the closing line. Both are ordinary outcomes, and the file is still usable for other purposes.

Four cases must be refused with the line named:
- record 2 cut 17 characters short, at line 61;
- record 2's time field replaced by blanks and an "x", at line 61;
- record 3 given the time 5.00000000E-05, earlier than record 2, at line 62;
- a heading of other species at line 59.

The heading case is expected to name line 10, presumably the line of the input part that the heading contradicts; I'll confirm that against the reader. I match "line N," with the comma so that line 6 cannot match inside line 61.

The existing tests stay as they are apart from the helper's signature and the "IsUnavailable" test's heading. These include the cut record in `FailsOnARecordThatDoesNotReadOrAZeroMolarMass`, the multi-line records for many species, and the value near the largest double. They still pin down the conversion itself, which this work does not touch.